Printer ports are still picked by a bare integer, with the ranges 0–2 for parallel and 3–5 for USB repeated in several places, so an out-of-range number can reach the provider. Which write and read errors mean "wait, the printer is still there" and which mean "the link is gone" is decided inside the device object and cannot be checked on its own. Ports should be named by a proper identifier, and that error rule should be testable per port kind.

Right now `LinuxPortProvider::Open(int)` splits the integer by hand: 0–2 goes to `OpenParallel`, 3–5 goes to `OpenUsb` with 3 taken off, and anything else returns NotFound. `TPrinterPort` keeps its own bounds check and asks `KindOfPort` for the kind. I'll change the `PortProvider` interface to take `PortId` and read the kind and number from `PortEntryOf`. The provider then follows the port table, and the out-of-range branch goes away because a typed id can't name a port that doesn't exist. `OpenParallel` still takes an int, so the entry's number needs a cast there, while `OpenUsb` takes it as is. The header, the test's `LinkProvider`, and `TPrinterPort::Open`/`Receive` all have to move to the id. `KindOfPort` goes.

For errors, `Refused` is a const member that mixes the rule with the 0/-1 return convention. Testing it would need a real device. I'll pull the rule out into a free function that takes the kind and the errno and returns a two-value enum. `Refused` becomes a thin wrapper, so its results stay what they are now. The details matter. EAGAIN and EINTR mean try again for either kind. EBUSY, EIO and ENOSPC mean try again only on parallel, because the lp driver under LP_ABORT reports printer states with them. Everything else, ENODEV and EPIPE included, means the link is gone. A table test should cover every one of those pairs, and it should check that USB really does treat EBUSY, EIO and ENOSPC as gone.